Importing client e-mails into the xbase table goes row by row. Each row costs several calls to the table's files. On a file server every call is a network round trip, so a large import crawls. The table class should be able to read the whole table into memory once, answer lookups from it, and write the text changes back in blocks of records. It must keep index consistency and honour other programs' locks. The importer can then pick the faster way for each run.

Today the Table can read records through RecordFile, lock one record at a time with Lock and Unlock, and write one record with Write inside Edit/Post/Cancel. The importer searches through the CDX tags and edits each matching record. Its cost is a roughly fixed number of file calls per row, and over a share each call is a round trip. So the cost is set by latency, not by the processor. A table-wide image built by ImageBuilder from an ImageSource would answer the key lookups in memory. The image must return null whenever it cannot answer as the indexes would: a damaged or foreign index, index files that keep changing, or keys that are not short character fields.

I do not make the image the only way. Reading the whole table costs a fixed amount, and for a handful of rows that loses to going row by row. So the caller needs numbers to choose with. ImageCalls counts the calls the image path would make. CallMicros times a few small reads and keeps the shortest. RecordsPerBlock bounds one ApplyUpdates call.

ApplyUpdates locks the block with RecordFile's new TryLockRange and writes it in one WriteSpan. It writes a record only while that record still matches what the image saw. If another program holds a record in the block, it falls back to taking each record on its own with the usual wait. It must refuse a read-only table, a text field that is indexed, mismatched span sizes, and a block wider than RecordsPerBlock. If the user is still editing, it posts first. Afterwards it marks the cursor out of sync, since the current record may have been rewritten.

Tests should pin down four things. A record changed after the image was read is left untouched, with its outcome saying so. A failed write leaves nothing of the block half-written. A contended lock falls back to record-by-record with the usual wait. Oversized blocks throw DataError.